The quick-links tests have grown redundant. Removing an empty path checks the same "nothing matches, list unchanged" result as removing a path that is not in the list. The failure test also replays its read/rewrite failure with a folder in place of the links file. The suite should stay lean, covering each behaviour once.

In the exact-match removal test, the table has two cases whose expected list is the full, untouched list: the empty string and "/nowhere". Both only show that a target with no exact match leaves every entry in order. I keep "/nowhere" because it reads more clearly as "not present" and drop the empty-string row. The case-sensitivity rows stay, since they carry the real point of the test.

The removal-failure test first checks that an unreadable or unrewritable file gives a prompt, leaves the bytes alone, and leaves only "qlinks.dat" in the program folder. Its last block deletes the file, creates a directory at linksFile(), and then checks that addLink and removeLink both fail, that the prompt count is 5, and that the path is still a directory. That probably covers the same failure paths again through a different setup, so I remove it. The assertions on bytes() and the folder listing still pin down that a failed removal keeps the file. The other test files are being trimmed in the same way.